Batch report commands report only "the file could not be written" when output fails, without saying why. They also write PDF and other outputs along separate paths. The wanted outcome is one write behaviour for every batch output: written whole or not at all, with the real reason passed on to the user.

Today writeBatchPdf calls store::report::writePdf, which gives only a bool. On failure it prints a generic French message naming the file. writeBatchFile opens its own QSaveFile and prints the same message. So batch PDF, CSV and byte outputs each handle failure their own way. None of them can say whether the document could not be produced, the folder was missing, or the commit failed. I want both helpers to hand off to the shared writer, store::writeOutput, the PDF one through writePdf and its new error argument, and to print the reason they get back.

While here, I am reordering writeBatchFile's parameters to file first, then bytes. That matches writeOutput. Every caller of writeBatchFile must be updated, and since a QString does not pass as a QByteArray, a missed call will not compile, so the compiler finds each call site. The two header comments become one, stating that they return false when the file was not written whole. A test should make the target unwritable and check that the error stream carries writeOutput's reason, not the old generic text.